The table view orders records by its own spelling of the primary key when no order field is chosen. So its default order can drift from the file's key order, which compares key texts without regard to case in the regatta's tables. Rows that differ only in case then show up in a different place than the rest of the program puts them. The default view should list rows exactly in the file's key order.

Right now orderClause() has two paths. It quotes m_orderFields when some are set. Otherwise it quotes the primary index's fields, and both paths end with rowid. The second path copies what TableScan used to do. Now TableFile builds a single keyOrderSql() in readIndexes(). That string adds COLLATE NOCASE to the text fields of the key when the file has the case-insensitive key-order index, and it falls back to plain rowid when there is no primary index. If the view keeps building its own clause it compares the key case-sensitively, so its order disagrees with TableScan and with the new index. The fix is to return m_file->keyOrderSql() when no order fields are set, instead of adding a collation check here a second time.

Explicit order fields stay case-sensitive, because secondary indexes are built that way. I note that in a comment. A test should cover a keyed text table with mixed-case keys that was created through ensureIndexes(). The view's default order should match a TableScan in KeyOrder. A table with no primary index should still sort by rowid.